Screens answer the screen below with bare integers. For example, the name box pops with 1 or 0, and the callers have to remember what each number means per screen. The players list even tracks which question it last asked. Each screen's answer should instead carry its own meaning, so that a caller cannot mistake one screen's answer for another's or misread it.

Right now NameBoxScreen::Leave takes and returns an int. Pass pops with 1 when OK took a non-empty name and 0 on CANCEL, and Closing pops with 0. RunScreen tests `answer` for truth, and PlayersScreen keeps an asking_ field so it knows whether a 1 came from the delete dialog or from the name box. These meanings live only in comments and in the callers' memory.

I am adding a typed Answer to the screen interface. It can be empty or hold one value of a screen's own enum. Comparing it against a value of a different enum is simply false, and reading it back with As as the wrong enum aborts. The name box gets NameAnswer with Given and Cancelled. Leave then returns Answer, Closing answers Cancelled, and Pass pops with Given or Cancelled. Callers compare with `answer == NameAnswer::Given`, which also lets PlayersScreen drop asking_. Every override of Resume and Closing, and Next::Pop, has to move to the new type. Tests should pin down that OK with a name yields Given, and that CANCEL and program close yield Cancelled.